The user menu dialog puts item texts on its check boxes and radio buttons exactly as written in the make file. A "~" shows up literally, and a "&" is taken by Qt as a mnemonic marker. Item texts should follow the same rule as the Menus menu: "~" marks the mnemonic and "&" is a plain ampersand.

Right now UserMenuDialog builds each button label with QString::fromStdString(item.text) and hands it straight to QRadioButton or QCheckBox. Qt reads "&" as its mnemonic marker, so an ampersand in an item vanishes and underlines the next letter. The "~" the make files use for mnemonics is shown as a tilde. The Menus menu apparently treats these texts differently, so one item looks different in its two places.

I don't want to hand-roll the substitution in this dialog. I'll call the shared common::menuText helper (from common/menu_text.h), which I take to be the conversion the Menus menu relies on. That keeps the two places in step, though I still need to confirm that the menu code really goes through it. Cases to check are a "~" at the end of the text, two "&" in a row, and text with neither character. A test should open the dialog on items like "Save ~As" and "A & B" and check the button text, for example "Save &As" and "A && B".